Several source lines across the document-reading code and the line-art and colouring code run past the project's column limit. Running the formatter rewraps them, so the tree is not clean against its own formatting rules. A format check flags these files, and any unrelated edit near them picks up stray reflow noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, three spots are wider than the limit the formatter enforces. The first is the throw in pictureUndecodable. The second is the return in readPicture that chains requirePixels, decoded, decodePng and convertToFormat. The third is the condition in readLineArt that tests whether lineArt.placed is empty or lies outside the kDesignSide square. The ternary that fills sides[i] is also wrapped in a shape the formatter would not choose. It breaks the comparison chain across lines, where the formatter would put the whole condition on one line under the assignment. Nothing here is a logic fault. The cause is that these lines were written or edited without running the formatter. The same holds for traceLineArt's signature and a threshold comment in the line-art header, for a forEachLinePixel call, and for the nested ternaries in fillGuided.

I will apply the formatter's own output rather than hand-wrap to my taste. A pure reformat then stays stable, and any later format check passes. I must keep every token and every operator in the same order: the && and || chain in readLineArt, the -1 sentinel checks, and the ternary arms of sides[i]. Only whitespace and line breaks may move. No test needs to change, because behaviour is identical. The existing document and line-art tests should still pass unchanged, and a format check over these files should report nothing.